The main OXBOW window is a borderless dialog, so it has no system title bar. Its painted title band offers only a close mark. Users therefore cannot minimise, maximise or restore the window the way they can with any other desktop window. The main window should show Minimize and Maximize buttons next to Close, and Maximize should read and act as Restore while the window is maximised or full screen. Hovering a button should show a tooltip with its name. A button should act only when the left button is released over it, as on the desktop. Ordinary control dialogs keep just their close mark.

Today the header knows one title control. CloseMarkRect returns a fixed square at the right end of the title band. PaintSkin sizes the title text to leave room for that one square, then draws the X. Clicks on the mark reject the dialog. To offer more buttons I need a per-dialog set of them. I will keep it as a flags field that defaults to close-only, so every existing dialog looks and behaves as before. A TitleButtonRect helper lays the buttons out right to left: Close, then Maximize, then Minimize, skipping any that are not shown. CloseMarkRect becomes a thin wrapper around it. The title text then needs to reserve one square per shown button, which is a popcount of the flags. That lets COxbowDlg opt in with a single SetTitleButtons call, with no separate subclass.

The press-then-release behaviour matters. Acting on press, as the close mark probably does now, would let a stray press fire Maximize. Instead I record the button under the press and fire only if the release lands on that same button. A press on a button must also not start a drag. Minimize and Maximize are virtual so a window can override them. This matters because full screen is driven elsewhere: the display layer's full-screen mode should show Restore too. So a virtual ShowsRestore defaults to full screen or maximised. The label changes with window state, so a WindowStateChange in changeEvent triggers a repaint, and tooltips come from event() handling QEvent::ToolTip. A bitmap-skinned dialog draws no title band, so hit-testing must return no button there.

The test should pin down the layout: Close's right edge is at width minus one, and the buttons sit flush against each other. It should check that a press on Close released over Maximize does nothing and does not move the dialog. It should check that Maximize maximises and its tip becomes "Restore", that clicking again restores, and that Minimize minimises. Finally, a plain dialog still has only its close mark.